Today, when a card goes offline or faults, the console's default is a modal message box per alert, and polling waits until each box is dismissed. Operators easily miss ongoing faults, and they lose polling while boxes stack up. The default should be a non-blocking alerts panel that lets polling continue. The status bar should show how many cards are answering, offline and faulted, and when the last full poll round finished. Modal boxes stay available under Settings > Alerts.

Right now the console owns AlertBoxes and DesktopNotifier, and alertMode_ starts at AlertMode::Boxes. By default every offline alert is therefore a modal box, and nothing tracks faults across rounds for the status bar. I want a single UI-thread object, Awareness, that holds the fault watch and the alert list and updates the status-bar labels. The console builds it after registerWindows, hands it the engine-backed frame calls and an openNode callback, and forwards what the engine tells it. I'd rather keep these faults, the panel and the counts out of Console, which already carries a lot, and out of AlertBoxes, which should stay the plain modal path. To do that the console needs two more listener overrides, pollRoundCompleted and connectionFailed, an awareness() accessor, and the default switched to AlertMode::Notify.

Edge cases matter here. A rebuilt tree has to be handed to Awareness again. Awareness has to be destroyed before main_ in the destructor. A mode set before the engine's thread starts probably reaches nothing, so the stored mode should be sent again after start. The Settings menu label changes to "Alerts Panel". The events test should pin down that no prompt message appears by default and that each offline card shows up once in the alerts list.